The crash-file writer that runs in the signal handler lays out every byte by hand: the file header, each logger section header, the ring positions it patches after settling, the end marker, and the head of a message still being committed. The reader tool decodes the same fields with its own offset arithmetic, and the record item layout is likewise spelled out separately in storage and the reader. The goal is for writer and reader to share one definition of the crash file and record formats, so that neither side can drift from the other. The file's bytes must not change.

Today write_logger zero-fills a header buffer, copies the logger tag, and calls format::store_le at each offset (trace id, ring address, ring size, name size and building size), and sets the item count byte directly. The three positions (empty, write_pos, read_pos) go through store_positions, which writes them relative to kEmptyAt. The message being committed gets a hand-built four-byte head of kData, the kind, and the low and high bytes of lent_size. write_crash_file fills the file header with magic, version, signal, pid and time in the same way, and the tail with the end tag and logger count. Every field's width and position is decided here, and the reader re-derives them with its own le32 calls.

What I want is for the format layer to own the layout. The writer fills a logger_head with the trace id, ring address, a ring_state, name size, building size and item count, and hands it to an encoder. The reader decodes into that same struct. I could leave the offset constants shared and keep the store_le calls, but the constants alone do not pin widths or ordering. The reader's ring_state construction shows how easy it is to mismatch a cast or a field. With one struct and a paired encoder and decoder, a field exists in one place.

The positions rewrite gets simpler. I no longer need a separate before buffer, because the encoded header already holds the positions at head + kEmptyAt. After settle I encode the settled ring into an after buffer of kPositionsSize. I compare it with that slice and pwrite it at section + kEmptyAt only when it differs. This depends on encode_positions producing exactly the bytes the header encoder puts there. If it does not, the comparison would report a change every time, or a wrong patch would land. That pairing needs checking. A small ring_of helper builds the ring_state from the view and the ring_size, so the header and the patch use the same source. ring_size stays 0 when the view has no bytes.

There are some edge cases. The header buffers are no longer zero-initialised, so the encoders must write every byte, including the reserved section bytes. The reader rejects the file if those are non-zero, and the file header's padding needs the same care. The conditional item count needs uint8_t{0} so both branches have one type. The name and building sizes are narrowed to uint32_t, which holds as long as the name limit and kBuildingLimit keep them small. This code runs inside a signal handler, so the encoders must be plain byte stores with no allocation or locking. That is probably true, but I should confirm it.

Other pieces move together. The crash format and digits headers sit under codec now, and record_format replaces the storage record header, so the includes change. Storage writes its items through the shared record writers, and the lent head uses the same data-head writer, so a committed message still looks like any other data item. The reader's ring helpers come from the shared ring code.

Tests should pin the file byte for byte against the old layout for a known set of loggers. They should also cover an encode-then-decode round trip of the logger head and file head, reserved bytes being zero, and a data head from the writer matching what storage produces. The position patch should happen only when settle actually moves a position.